Closing a large register is slow: with around 100,000 assets, most of the time goes into reading each component's detail rows. The details must still come back in ID_DETAIL order, and the time per component must not grow with the size of the table.

When no preloaded set exists, cVK_LstDetailComposant builds its own TIBSQL, filtered by ID_COMPO and ordered by ID_DETAIL. A case file carries the index statistics of its empty tables. With those statistics, Firebird can choose to walk the whole detail table in primary-key order to satisfy the ORDER BY, then filter out the few rows that belong to the component. So every component costs a full scan. If I order by ID_DETAIL+0, the sort key becomes an expression, the planner can no longer use the key's index for ordering, and it picks the rows through the ID_COMPO index. It then sorts only that handful of rows. The order stays exactly the same.

The preloading path has the same planner problem, and it needs a change too. There, the batch's components become a derived table, and each owner's rows are sorted in memory by primary key, so they match what this statement returns. A comment should record why the +0 is there, or someone will "clean it up". A test should check that details still come back in ascending ID_DETAIL order. A benchmark should check that per-asset time does not grow with the number of assets.